Intake is slower than it should be. The reader fills a batch of rows, then hands it to the background writer, and it stalls whenever the previous batch is still being written. The two threads should be able to overlap: the reader keeps filling batches while the writer catches up. Batches must still be written in the order they were filled, and a write failure must still reach the caller.

Today the writer has one slot per kind, m_salesWork and m_stockWork, and a single m_job code of 0, 1 or 2. handOver starts by calling sync(). That waits until m_job is 0, then swaps the full batch with the one just written and posts the new job. So the reader stops at every batch and waits for the previous write to finish. Double buffering lets one batch be filled while one is written, but never more than that. Adding a third fixed slot would only move the same limit. I am replacing the slots with a FIFO of jobs, each tagged sales or stock, so the order of fills is kept across both kinds. handOver waits only while kQueuedBatches are already queued and no error is pending. Written batches are cleared and go to a free list, so their storage is reused.

Because a job is popped before it is written, the queue can be empty while a write is still running. sync() therefore waits for the queue to be empty and a new m_busy flag to be false. After a failure the writer clears the queue, since the transaction may be gone. handOver then rethrows the error instead of queueing more work. The destructor also drops the queue, because the intake is being abandoned. Tests should check that rows arrive in fill order when sales and stock batches are mixed, and that a failing write surfaces from handOver or sync. They should also check that sync returns only after the last queued batch has been written.